At the circulation desk, a database server that freezes or stops answering can leave the clerk staring at an unresponsive window during a scan, a reader lookup, or the loans and reservations list. Nothing shows that work is under way. The reader lookup also keeps its transaction open while a warning box or the reader pick list waits for the clerk, and the error paths keep it open behind their message boxes. A lock conflict during an action is treated as a broken connection and reported as "执行异常！". Each desk action should show that it is working, end within a set time, and hold nothing open while waiting on the clerk. A lock conflict should be reported as what it is.

Today, `on_barCodeIpt_Return_Pressed` guards the action against a second scan and then calls `runAction` with no limit on time. `Get_ReaderInfo` and `showReaderList` do the same. If the server hangs, or the host stops answering while a connection is being opened, the desk blocks for as long as the client library waits. The clerk gets no sign that anything is happening. The engine now offers a bound on database work: a watchdog that interrupts calls which outlive it, and turns the failure into a lost-connection error with readable words. It also offers `deskActionBound()` as the desk's limit. I want every desk entry point to run under that bound and to show a slow-work notice while it runs.

Where the bound sits matters. In the scan handler and the reader lookup, I place it at function scope. That way, opening the connection through `TransactionScope` is bounded too, which the engine's own bound inside its `runAction` cannot cover. In `showReaderList`, I scope it tightly around the execute, the fetch and the description. After that the list dialog opens, and its actions run transactions of their own. Those should not inherit a bound that the list's read has already partly used up. In `Get_ReaderInfo` the bound stays open while the pick list or a box is shown. I am relying on the bound counting the time of database calls rather than wall time. That is probably how it works, since each call's deadline is taken from `left()`, but I still need to confirm it before relying on it.

The transaction problem is separate. `Get_ReaderInfo` reads the rows and then may show the ambiguous-key warning or the pick list while its scope is still open. Any locks or snapshot stay held for as long as the clerk hesitates. I roll the scope back right after the lookup, before any dialog. The rows are already in memory, so nothing later needs the transaction. In both catch blocks, I also roll back before `msgBox`. Otherwise the scope's destructor would release the transaction only after the clerk dismisses the box. This matters most when the failure came from an interrupted call, where the connection is already in doubt.

The lock-conflict case is in `runAction`. `uncoded` is currently true for any failure without a code, and a lock conflict has no code. As a result, it calls `uf_Onerror_db_reconnect`, which drops the client to short connections as if the link had broken, and the status reads "执行异常！". The outcome now carries `lockConflict`, so I exclude it from `uncoded` and show `out.text` in the status line instead. `commitFailed` still forces the reconnect, because a failed commit does leave the connection suspect.

Edge cases. A bound interrupt surfaces as an ordinary exception with lost-connection wording, so the existing catch paths and reconnect policy handle it without extra branches. A lock conflict that coincides with a code above 5000 on return is still handled by the earlier branches, because the new branch sits after them. Nested bounds, the widget's and the engine's, need a look to confirm that the inner one cannot outlast the outer one.

Tests should establish several things. A stalled call, including the opening of a connection, ends within the bound. Bounded statements share one lock wait. A lock conflict in a desk action does not switch to short connections and shows its own text. While the reader pick list or a warning box is open, another session can update the reader's rows without waiting.